The export screen cannot be localised. Every message it shows is fixed Chinese text: the "system Photos library" destination label, the Pictures-folder hint, the cancelled and failed statuses, the errors for an event with no recorded moment or nothing exportable around it, and the completion and success messages. A user running the app in another language still sees Chinese here. These strings need to go through the app's normal translation path, so the project's translation tooling picks them up and they appear in the user's language. Untranslated builds should keep showing the current Chinese text.

Right now ExportViewModel builds all of its user-facing text from QStringLiteral. Two of these strings are file-scope `const QString`s in the anonymous namespace: `cancelledStatus` and `failedStatus`. The rest are inline literals in `outputFolderDisplayPath`, `photosLibraryHint`, `startAroundEventExport` and `finishExport`. None of them passes through Qt's translator, so lupdate cannot extract them and nothing swaps them at runtime.

The inline literals are simple to fix. I wrap each one in `QCoreApplication::translate("ExportViewModel", ...)` and keep the Chinese source text as the key. With no translation loaded, the output stays exactly the same. I use "ExportViewModel" as the context, matching the class name, so translators see these strings grouped with the screen they belong to. The sibling files being converted use their own names as contexts in the same way, such as "LibraryRules" and "PreviewViewModel". QCoreApplication is already included.

The file-scope constants need more care. If I called translate() in their initialisers, it would run during static initialisation, before any translator is installed, and would freeze the Chinese text for good. Instead I make them `constexpr TranslatedText` values. Each one holds a context and a `QT_TRANSLATE_NOOP`-marked source string. That lets lupdate find the string while deferring the real lookup until the text is used. The other files use the same pattern for their constants.

`finishExport` passes `cancelledStatus` straight to `messages_.setStatus`, where it used to be a QString. ClipDeletionService calls `.text()` explicitly, but this call site relies on TranslatedText converting to QString implicitly. I need to check that the conversion exists and translates at the moment it runs. I also need to check where `failedStatus` is consumed, because its use site is probably in the part of `finishExport` that follows the cancelled branch.

Some messages join translated text with runtime values. The completion status is a prefix ("已保存到相册：" or "导出完成：") followed by `task->exportingFileName`. The Photos hint is a prefix followed by `localizedFolderPath(...)`. I am keeping these as concatenation with the value at the end. That limits how freely a translation can reorder the sentence, but it matches the current output byte for byte. The neighbouring files switch to `%1` placeholders even where a value sits at the end of a sentence, as in PreviewViewModel's start and end point messages. The `toLibrary` ternaries keep choosing between two separately translatable strings, which is better than composing one sentence from pieces.

The translation source files probably need regenerating so the new "ExportViewModel" context entries appear. That is separate from this source file. A test should confirm two things. First, with no translator installed, every message reads exactly as before: the cancelled and failed statuses, the missing-event-moment error, the empty-range error, and both success variants. Second, a test translator installed after startup takes effect for the file-scope constants as well as the inline strings, which is the case that would catch an accidental static-time translation.